The error-log thread should survive malformed records on its queue. Today, a record of the error type that is longer than a whole error report probably fails the receive. The thread then removes the queue and stops logging. Any record that is not a whole report should simply be taken off and dropped, with no log entry and no meter message, so that error logging keeps running.

Right now the thread clears the message buffer and receives with a byte limit of exactly KEL_MSGQ_ERROR_BYTES. It then hands the count to kelErrorLogHandleMsg, which already ignores anything not equal to that size. A shorter record is handled that way. A longer one probably makes the receive itself fail rather than being cut to size. That lands in the got < 0 branch, which removes the queue, logs KEL_FW_MSGQ_RECV_ERROR and ends the loop. The other consumers (Rx, frame and Tx queues) move together to a shared receive. It takes up to a larger fixed count, so an overlong record shows as one. It returns 0 for a record that is not a whole one of the asked type, a positive count for a good one, and a negative value only when the queue really failed. I use the same receive here with sizeof(msg), so the memset is no longer needed.

The control daemon reports dropped records as KEL_FW_MSGQ_RECV_ERROR. I can't do that here, because the report would land back on this same queue and could feed itself. So on 0 I drop silently and call the handler only when got > 0. The handler keeps its own length check as a guard, and its comment changes to stop claiming the receive asks for the error type only. A test should put short and overlong error-type records on the queue. It should check they leave the log file and the meter untouched, that the queue still exists, and that a following whole report is still logged.